Each skinned dialog spells out its painted buttons by hand, with its own rectangles and image paths. So button geometry and skin file names are scattered and easy to let drift. I want each dialog's buttons to come straight from its shared layout description, so every dialog takes them from one place.

Today the header declares PaintedButton with a rectangle, normal and hover image names and a caption. Dialogs such as the macro manager build these by hand, pairing EdgeRect calls with strings like "Skins/MacroManagement/button-new-normal.png". The layout headers under skin/ already describe the dialogs, so the buttons should be derived from those. I'll add a conversion from layout::PaintedButtonLayout to PaintedButton. It turns the layout rect into a QRect through ToQRect in pixel_geometry and copies the normal and hover names. The caption stays empty, because captions depend on the language and the dialog fills them in afterwards.

The image names now seem to be relative to the Skins folder, so I'll update the header comment to say so. The painting code also moves to the DrawSkin/LoadSkin calls. PaintedButton holds string_views, so the layout's names must have static storage, probably constexpr data. A test should check that the rect and both image names carry over and that the caption comes out empty.